The logging calls identify a device slot with a bare integer, and the two log kinds count slots differently. The main log takes a device number, where 0 means untagged, while the trace log takes a zero-based slot index. The plain forms also take the text first and the number second, which is the reverse of the printf-style forms. Callers already convert between the two counts by hand, and getting that wrong puts lines on the wrong device or in the wrong trace file without any error. I want the slot passed in one typed way that makes the counting explicit, with the argument order the same across all four calls. The bytes written to the log files must stay exactly as they are now.

Right now WriteLog(text, devNo) writes "[devNo]" ahead of the time, or no tag at all when devNo is 0. WriteDevLog(text, slotIndex) writes to trace log slotIndex and ignores anything outside 0..kSlots-1, where kSlots is 8. WriteLogF and WriteDevLogF take the number first and the format second, so the plain and formatted forms disagree on order. Callers such as OpenDevice compute devNo as slotIndex + 1 and then hand that to the main log, while trace calls need the raw index. Both counts are plain int32_t, so the compiler cannot catch a swap or an off-by-one.

The project already seems to have a slot value type in common/slot_no.h. Other code does not use it yet (the device code calls Slot(n) with a plain index), and it probably carries both counts along with a validity check. I plan to have all four log functions take that type as their first argument. WriteLog and WriteLogF will tag lines with slot.devNo(). WriteDevLog and WriteDevLogF will check slot.valid() and open trace log slot.index(). kSlots becomes SlotNo::kCount, so there is one source for the slot count. kNoSlot stands for the untagged main-log line that 0 stood for before.

I could have just renamed the parameters or added comments, but that still leaves two interchangeable ints. An overload set has the same problem, because an int literal still binds silently. A type built through named constructors, Device(n) for the device number and Index(n) for the index, forces every caller to say which count it means. Putting the slot first everywhere also removes the order mismatch between the plain and printf forms.

The edge cases are about keeping the current behaviour. Negative device numbers such as -4 and -123 are written today as "[-4]" and "[-123]", so Device() has to keep any value and give it back through devNo(). Device(8) must still tag the main line with "[8]". On the trace side, Index(8) and Index(-1) must be dropped exactly as before. That means valid() has to match the old 0..7 check, which the header now describes as slots 1..8. kNoSlot has to give the untagged "\nhh:mm:ss: text" form. Disabled logging still returns before any file is opened.

Every caller has to move over. FreeOpenSlot, GiveUpSlot and OpenDevice will take the slot value in place of an int devNo, and OpenDevice no longer computes slotIndex + 1 itself. MoveBytes will replace its hand-written range check with no.valid() and log its bad-start-address line with kNoSlot. There are probably more call sites elsewhere, and each one needs a look to confirm which count it was passing. Any site that passed an index to the main log, or a device number to a trace log, is the bug this change is meant to expose.

In the log tests, each call translates one-to-one. The old devNo argument becomes Device(n), or kNoSlot where it was 0, and the old slotIndex becomes Index(n). Every expected byte stays the same. The tests should pin down that the output is identical: the banners, the "[3]" and "[-4]" tags, the untagged line, the 255- and 207-byte line cuts, and that the plain and formatted forms still produce the same bytes. They should also check that Index(8) and Index(-1) write no trace file, that falling back to drive C still works, and that the concurrent test, now using Device(t + 1) and Index(1), still shows no torn lines.